Each command's facts are scattered. Its name, help text, whether it acts on devices and what must follow its name live in separate places. Adding or changing a command means editing several spots that can drift apart, for example a command whose help falls through to the wrong text. I want each command described once, so these stay consistent.

Today this file has its own `helpOf`, a switch that maps each `Command` to its help text. `Watch` breaks out of the switch and lands on the trailing return of `Text::HelpWatch`. That works, but it duplicates the name table in the parsing code. The parser now declares each command once in a spec table: name, help text, whether it takes devices, what positionals it expects, and the usage error when those are missing. So the help for a command belongs there, next to its name.

The header will declare `helpOf(std::optional<Command>)` publicly and have the parsing side define it from the table. With no command it returns `Text::HelpMain`. So I delete the local switch here and let the existing call sites use the shared declaration, which the header already makes visible. A test should check that help for every command, including `watch` and no command, gives the same text as before.